Replies sent through sendProgramRequest are only freed if each caller's hop remembers to schedule deletion after they finish, so cleanup is duplicated across callers and easy to forget. The helper itself should make sure every reply it hands out is freed once it has finished.

Today the header comment promises only that a redirect's reply is dropped (dropReply) when the next one is sent. The final reply's lifetime is left to the hop callback. ServerProbe's ask, validators and firstByte each connect finished to deleteLater themselves, and any other caller has to do the same. I want sendHop to connect finished to deleteLater on every reply it creates, before the redirect handler and before the caller's hop connects anything. The callers' own connections then go away, and the comment says the helper now owns this. Because deleteLater with the reply as receiver is deferred, callers' finished slots still run and can read attributes such as HttpStatusCodeAttribute before the object goes.

The edge cases are a redirect reply that is both dropped and finishes, and callers that keep a pointer past finished. RangeFetch::abort now tests m_reply directly, presumably a guarded pointer that nulls itself, and only clears it after dropReply. Whether dropReply tolerates a reply already scheduled for deletion still needs a look. A test should pin down three things: a finished reply is destroyed with no cleanup from the caller, finished handlers still see the status, and a redirect chain neither leaks nor double-frees.